When reversing a closure (estornar fechamento) and the webhook post fails, for example because the API has no URL, the error message is shown but the reversal returns as though it completed normally. The failure should end the reversal and carry a silent cancel out to the caller, so nothing continues after the error.

Today the test for a webhook API whose name goes beyond the exact name answers Yes to the confirmation, then calls B_EstornarFechamentoClick and expects it to return normally. Afterwards it checks the "Erro ao comunicar com o WebHooks" message with the 404 "URL API não informado." body. So the failed post shows its message but the click handler swallows the failure. I want the failed post to stop the reversal through the project's silent cancel, forms::Abort, which is probably already the way other form actions end after showing their own error. Catching it inside the handler would keep the error and the flow apart.

The handler and the posting code probably need changes so the abort is rethrown instead of being absorbed. The test should pin this down with EXPECT_THROW on forms::Abort, which means including forms/Abort.h. It should still check that the exact error message was shown before the abort. The later assertions about the closure's state then check what remains after the abort.